When a client resets its connection while it is still waiting in a listener's queue, the accept can fail with "connection aborted". Today the listener's owner receives that as an error, even though it has nothing to act on. It should be treated like a connection that vanished before it was taken: noted in the debug log and otherwise ignored. Also, when an accepted connection cannot be handed over, it should be cleaned up and closed exactly once.

In PostAccept, a failed acceptSocket is ignored silently only when lastSocketError is kWsaEwouldblock. Every other error, including kWsaEconnaborted, reaches the listener's owner as a failure. An aborted connection is the same situation as the would-block case: the peer reset while it was queued. So I will accept both codes as benign. I will also log a warning through logSocketEvent with the error number, so the event still shows up in the debug log without being raised. While I am here I will tidy PostSocket. The listener branch and the other branch both ended in the same ReportError call. I will fold them into one path where only non-listeners move to sckError. Behaviour stays the same: a listener keeps its state and still reports, and other sockets still go to sckError first.

The catch around modSocketMaster::AddAcceptedSocket currently unregisters, removes and closes the accepted handle itself. I want that cleanup to live with the holder that failed to take the connection. That way the descriptor is released in one place, and PostAccept only reports the error. This depends on AddAcceptedSocket really doing UnregisterSocket, RemoveAcceptedSocket and closeSocket before it throws, which I still need to confirm or add. Otherwise the handle would leak. Tests should pin down two things. An ECONNABORTED accept produces no error event on the listener, and the listener keeps listening. A failed hand-over reports its error and closes the descriptor exactly once.